Trailing comments in the audio and web view tests, and in the audio engine source, are separated from the code by two spaces. Other code probably uses one. They should use a single space so the files read consistently and formatting checks stop flagging them.

The tests in this file carry a few trailing comments after a statement, such as the one after AudioEngine::resume(once) and the one after the third view->goBack(). Each is separated from the code by two spaces. The same double space appears in the audio engine source, after the sounds map in Player and after the early return in finishSound. The rest of the code probably uses a single space, so these spots stand out and a formatter would likely rewrite them anyway.

I only change the spacing before each comment to one space. The comment text and the statements stay the same, so behaviour does not change and no assertion moves. The source file gets the same fix so both files match. No new test is needed. The existing tests should pass unchanged, and the sound-end and back-navigation expectations still hold. I still need to check other files for the same pattern.